A classic DXF POLYLINE can set default start and end widths (codes 40 and 41) on the POLYLINE entity itself. Today those defaults are ignored, so vertices without widths of their own draw as thin lines. Such vertices should take the POLYLINE's default widths so wide polylines render as bands.

When saveHeader runs for a POLYLINE, it copies color, style, flags, elevation and normal into header_. It never looks at has40_/r40_ or has41_/r41_. In pushVertex, each vertex gets its startWidth and endWidth only from its own 40/41 groups. If a group is absent, the width falls back to -1.0, which probably means "no width", so the POLYLINE's defaults are lost. I plan to record the POLYLINE's 40/41 in the header as startWidth and endWidth, with -1.0 when absent. In pushVertex I will fall back to those header values rather than a fixed -1.0. This keeps the old behaviour when neither the POLYLINE nor the vertex has widths. It also lets a vertex's own width override the default, and start and end are handled independently.

The header struct needs the two new fields with a default of -1.0. I should check that header_ is set before any vertex arrives, and that it does not carry stale widths from an earlier polyline. A test can build an R12 polyline2d from (0,0) to (10,0) with default widths of 1. It should expect one fill shape whose y-extent runs from -0.5 to 0.5.